When the automation runs, a ShowError call has nowhere reliable to send its text. The automation should be able to receive those errors in its own log, and the text should still reach stderr when no log is attached. Callers also need it stated that processing continues after the call.

Today the header says ShowError puts up a message box with the program's name as caption or, during automation, writes a line to the automation's log. The only hook is SetErrorPresenter, and it is described as the destination "when no window is showing it", set by the message dialogs and by tests. That one hook does two jobs: it replaces the message box for tests and it is the automation route. Nothing says where the text goes when automation runs and nothing is registered. I want to split these. ErrorPresenter stays as the test override. A separate AutomationLogSink, registered by the automation, receives the text while automation runs, and stderr is the fallback when no sink is set.

I also want to document that the box has an OK button and that ShowError returns, so callers keep going in both modes. The implementation needs a second static holder and a branch on the automation state. The automation's startup still needs a look so it registers its log as the sink. Tests should pin down several cases. With automation running and a sink registered, the text goes to the sink. With automation running and no sink, the text goes to stderr. Outside automation, the presenter still takes the text in place of the box. This probably goes with the newly added message strings, such as the block-shape pieces and "Standard concentrations must not be blank.", which are errors that will flow through this path.